Native controls sometimes spill past their face. When a control needs more room than the face gives it, it draws beyond the face's edges onto its neighbours, and a drawing of the view into an image does not match the screen. A group box whose caption is longer than the box shows the same fault. A multi-line text area's text also sits flush against its frame, unlike a single-line field's. Controls should stay clipped to their face, and area text should have the same breathing room a field has.

At present `make` puts each control's body into a plain `gtk_fixed_new()` holder and gives it its own window. A GtkFixed reports its child's natural size. Its window is not cut to the face, and the clip it records can be larger than its allocation. So a control that wants more room overflows, and a to-image drawing does not cut where the screen does. The surface class already ignores its children's natural size. I will make it still measure them, because a scrolled window decides on its bars during measuring. I will also have it set its clip to its allocation. I'll add a `new_holder()` that builds that class with a window, and use it here and in `new_surface`. That is better than keeping GtkFixed and clamping requests per control.

The text view in `Widget::area` gets left and right margins of 4 and top and bottom margins of 2, close to a field's theme padding. Group boxes need the same holder around their frame, plus a caption style. The lifecycle test should stop expecting the view widget to be the frame itself. Tests should pin down that an oversized control is allocated at the face's size and that its clip stays within it.